While Shift is held, the editor auto-pans from inside a single tick of the 100 ms timer. That tick runs its own loop with event processing until Shift is released, so any other tick that arrives meanwhile can only refresh the commands. Auto-pan should instead run step by step, one step per screen frame, without blocking the tick. It should stop as soon as a key event shows that Shift alone is no longer held, and the menus should be off only while panning. The load callbacks also need collapsing into a single "diagram replaced" notification.

Right now Timer1_Timer refreshes the commands and then enters a loop that keeps panning for as long as Shift is held. That loop pumps events itself. tickRunning_ makes any re-entrant tick, whether it comes from that event processing or from a message box, do nothing but refresh commands. Because the loop holds the stack, the tail and every other tick are starved for the whole pan, and the only way to notice that Shift is up is to poll inside the loop.

I'll break the loop into a state machine. When a tick sees Shift held, it turns the menus off, takes the first pan step, and starts a pan timer through UiPort. That means the class now needs a ui_ reference, so its constructor and every place that builds it have to change. panTimerTick then does one step per frame while panning_ stays true. followShift gets fed the modifiers from key events, and when Shift alone is no longer held it calls endPan, which stops the timer and turns the menus back on. I don't want to poll key state on each frame, because the key-event path is what other code already sees. With the loop gone, tickRunning_ only guards the tail, which may have a message box open, so I'm narrowing its comment to say exactly that.

Edge cases I need to cover. A tick that fires while panning_ is true must not start a second pan. A document load or replace in the middle of a pan should probably end it. Focus loss while Shift is down could leave the pan running, so that needs a look. On the LoadHooks side, loaded() and rejected() become a single diagramReplaced(), which means the load code that calls them has to change too. Tests should pin down these behaviours. The first step and the menu disabling happen on the tick itself. Each pan timer tick advances exactly one step. Releasing Shift stops the timer and brings the menus back. A re-entrant tick while a message box is open only refreshes the commands.